The colour scale in the documentation is drawn by make_colour_scale with its own copy of the drawing code, and it carries no numbers. The images of a term have no legend at all, so a reader cannot tell which discharge a colour stands for in a given month's range. Each month's images should come with a labelled legend of the range they were drawn with, and a `legend --range` command should draw one on request. The documentation's scale should be that same legend for the range 0 to 100, so it reads as per cent of any range and cannot drift from what users get.

Today make_colour_scale builds its picture itself in draw_scale. It lays out a black swatch, a gap, a 512-column ramp, a gap and a yellow swatch. Each colour comes from discharge_level and level_colour over a range of 0 to 1, with -999 standing for a cell without discharge and 2 for a value above a typed maximum. Below the ramp it puts a black tick at the first column that reaches level 63, 127 and 191, which are cyan, green and yellow. The fixed WIDTH and HEIGHT feed straight into encode_png and the IHDR header. There is no text anywhere, so the picture only works next to prose that explains it.

The need is a legend that the term runner can write for every month, with the actual numbers of that month's range printed under the ticks. That drawing cannot stay private to a documentation tool. I am moving it into a shared legend module whose draw_legend takes a ValueRange and returns a Picture carrying its width, its height and its pixels. The term runner writes the result as legend_YYYYMM.ppm and also uses it for the `legend --range` command. make_colour_scale becomes a thin caller: it encodes whatever Picture it gets.

I could keep draw_scale and add labels to it separately. That would leave two drawings of the same scale that are bound to diverge. Calling draw_legend with a range of 0 to 100 makes the documentation image exactly the legend a user sees. Because the ramp is linear in discharge, its labels read as per cent of whatever range a month has. A range of 0 to 1 would print small decimals that say less. The header comment loses its description of the layout, since that now belongs with the legend, and says instead that the image is the legend of 0 to 100. The swatches probably still come from discharge_level at values outside the range, as draw_scale did, but that still needs a look in the legend code.

encode_png now reads the size from the Picture instead of from constants. The row stride becomes picture.width, and the width and height go to put_u32 with an explicit cast to std::uint32_t, since they are ints. The PNG still uses 8-bit RGB without interlace or filtering, so nothing else in the encoder changes. The labels sit in two rows because the minimum's tick and cyan's tick are only about 6 % of the ramp apart and their numbers would collide in one row. That also means the picture is taller than the old BAR plus TICKS, which is why a hard-coded size here would now be wrong.

On the term side, all_images_exist also requires the legend, so a month drawn before legends existed is redrawn on a rerun. The legend is written before the range record, because the record is what marks a month complete. The legend's name does not match the "YYYYMM_*.ppm" pattern of a month's images. The term test's filter for images now keeps only names ending in _discharge.ppm, so legends and range records stay out of the comparison.

A test should pin down that a month's legend_YYYYMM.ppm is byte for byte what `legend --range` produces from that month's recorded range, in every range mode. For make_colour_scale, it is worth checking that the PNG's IHDR width and height equal the Picture's dimensions and that the output is still written or the error is reported.